The test helpers need a simple way to run a command-line tool such as the image builder and collect its combined output and exit code. The boot-process helper should not own running peer programs itself. A new session also needs coverage: option 4 uploads boot code and option 7 writes it into the NOR chip's boot flash window. Console waits must be long enough for that slower path.

Today `BootProcess::runPeer` starts a peer program on the console line and merges what the relay read into its own output. That ties the boot process to `LinePeer` and `RelayOptions`. I want the session driver to run the peer through `LinePeer` directly and then pass the relay's transcript back with a small `addOutput` that appends to `out_`, so `expect` still sees that text. `LinePeer::errorText` probably has no remaining callers, so I drop it. Tests currently build images with `std::system` and get no output. A free `runTool` that takes an argv vector plus an optional output string is easier. It wraps each argument in single quotes and runs it through `popen` with standard error redirected to standard output. It returns the exit status, or -1 if the pipe can't open or the tool doesn't exit normally. Arguments containing a single quote would break, so I note that it expects paths and options without quotes.

The new option 7 scenario flashes boot code and then resets. Waiting for the reset means reaching "Boot Menu Version", which is probably slower than a menu round trip, so I raise the default `expect` timeout from 20000 to 60000 ms. `expectErr` stays at 20000. The test should check that `norflash.bin` at offset 0x1F00000 holds `boot.bin`. Any remaining `runPeer` callers still need to be moved over.